The settings and track-list code still uses prefixed names carried over from an older style: a function called CommonReadConfig, fields like strIniPath, lngHootInitWaitTime and lngMusicCount, a ListStore holding typMusicList, and a VbBool path flag that only counts as set when it equals one exact constant. These names hide what the values mean and make the check command harder to read. I want plain, descriptive names throughout, with the path flag as an ordinary true/false. The check command's output and warnings should not change.

Today the check command calls CommonReadConfig to fill a Settings, then reloads the file at settings.strIniPath. It warns when lngHootInitWaitTime or lngDriverInitWaitTime is above kLongPauseMs. It then reads the list into a ListStore. The loop runs index from 0 through lngMusicCount inclusive, printing kept lines whose beforeRecord is at most index, and prints the record from typMusicList only while index is below the count. None of these names say what the value is, so the rename is the whole point. The settings become readSettings, iniPath, emulatorStartWait and driverStartWait. The store becomes TrackList, read through count() and tracks.

I keep the loop shape and its bounds exactly. The inclusive upper bound is what prints kept lines that come after the last record. count() probably returns the same signed type as the old field, so the index comparison stays signed, but I should check that. The warning text keeps the ini key names HootInitWaitTime and DriverInitWaitTime. Those are what users write in tl.ini, so only the C++ field names change.

The settings header, its implementation, the settings tests and any other caller of CommonGetIniString or ListStore have to move in the same step. Changing the path flag to bool does change behaviour. With VbBool, only the exact true value made a path absolute and a plain 1 did not. With bool, any truthy value counts, so the "flag 1 is not true" test case no longer makes sense and goes. The remaining tests should still pin down relative, root, drive and empty paths, and the three settings being read.